When saving a new file fails because its folder is missing, cannot be written to, or sits on a read-only disk, the user gets only a generic file-error message. The message should say which of these is the problem and name both the file and its folder, so the user knows what to fix before trying again.

Today the safe-file constructor gives up on any error other than EEXIST and throws a CFileException. That exception's cause comes from CauseFromErrno(errno), and its message is the stock MessageFor text for that cause. So ENOENT, EACCES and EROFS all produce general cause wording, and none of them points at the folder, which is where the real trouble is. I'll add a static factory on CFileException that takes errno and the path. It maps ENOENT and ENOTDIR to FolderMissing, EACCES and EPERM to FolderNotWritable, and EROFS to FolderReadOnly, and formats the message with the path and its parent folder. Any other errno falls back to the existing cause-only constructor. I'm putting this in the exception class, not in the safe-file code, so that other file-creation sites can reuse it.

For the cause itself I still use CauseFromErrno, so code that checks the cause keeps working. The path is treated as UTF-8 through u8string to get parent_path. If the path is a bare filename, the parent is empty, so I show "." as the folder. The string ids and their translations have to be in place. Tests should check each errno group's text and the fallback for other errors.